The "General" property group's GUID and name are each spelled out as separate string literals in several places: the error log, the property manager, the publishing-period setup, display preferences and the general properties. If any of these copies drifts, properties that should share one group end up split. Every component should take the group from one shared definition. ErrorLog should also stop pulling in a file-system header only to convert the log path to UTF-8.

Right now ErrorLog defines its own kGeneralGroupGuid and kGeneralGroupName and passes them to makeStringProperty for the "Error Log File Name" property. It converts the wide log path with platform::fs::toUtf8 from the printer file-system header. The same GUID, 99A61D40-…, is copied into PropertyManager, PICLInterface, displayprefs and general_guid::kGroup. Each copy is meant to name one group, but nothing ties them together.

I'll put a general_group namespace holding kGuid and kName next to the property manager's declarations, since every component's table already depends on that header. I'll use it here in place of the local constants and include framework/props/PropertyManager.h directly. That is better than promoting any one of the existing per-component copies, which would make unrelated code depend on wireless or display headers. The UTF-8 conversion moves to platform/text/Conversions.h, which is a better home for a text helper. The other copies of the GUID have to go at the same time. A test should check that the error-log property ends up in the same group GUID and name as PropertyManager's own "General" properties, and that a non-ASCII log path still converts correctly.